The help window writes its six pictures into the program's own directory and deletes them at the end. That directory may not be writable, and a file there with the same name gets overwritten. I want the pictures in a folder that belongs only to this run, kept for as long as the main window lives and removed after it.

Right now BtnHelpClick passes QCoreApplication::applicationDirPath(), through ProgramDirectory and the main window's setProgramDirectory, to WriteHelpPictures and ExpandPathExe. DeleteHelpPictures then removes the files by name at the end of the run. This needs write access beside the executable, and it truncates whatever file is already there under those names. I can't just pick another fixed path, because that brings the same collision problem back. A QTemporaryDir gives a fresh owner-only folder, and it removes itself when its owner goes. So the main window holds that object, and its lifetime replaces DeleteHelpPictures. The folder is created lazily, and only on the first press, because later presses never write pictures. If the folder can't be made, the path is empty. In that case I skip writing, and the viewers show their missing-image mark.

In this header, the parameter becomes pictureDir and the comments describe the folder the pictures go into, not the program directory. The tests should check that the folder path is absolute, that it holds all HelpPictureCount files, that the pages refer to it, that nothing lands beside the program, and that the folder is gone once the window or holder is destroyed.